The dial device choice (modem, loudspeaker, phone program) is a plain int today. Nothing stops it being mixed with other ints, and the dialer cannot look up a handler per device. Make it a real device type with a known count, so dialing can be routed per device.

Right now DialDevice is an unscoped enum, and Settings stores dialDevice as an int that defaults to Modem. Any int can slip in, so callers pass the value around untyped. The main setup is moving to one dial backend per device, registered with setBackend(DialDevice::…, …), and the options page is moving to setDialDevice(DialDevice). Both want a distinct type. A per-device table also needs to know how many devices exist. So I make DialDevice an enum class, keep the explicit values 0, 1 and 2 because they map to the stored file field, and add a size constant of 3 next to the enum.

The conversion becomes explicit at every boundary. The button group ids need int(DialDevice::…) and idClicked needs DialDevice(id). Reading and writing line 2 of the register file probably needs casts too, and that code still needs a look. I also keep the existing note that PhoneProgram never lands in the register file. Tests should use DialDevice::Loudspeaker in the round trip and confirm the port list is disabled for PhoneProgram.